The examples wizard looks for its database, API例程.edb with API例程.EDT, by a bare relative name, so it depends on the current working directory. It should instead open the database beside the wizard's program. This benchmark must follow: its hostile-database files should sit where the wizard now looks.

Right now this benchmark keeps the database and auxiliary names as narrow constexpr string_views holding bare file names. It calls openExamplesDatabase with only the files and the messages. The wizard is moving to take the program's folder from the shell. Paths are also becoming platform::Path, which holds UTF-16, instead of byte strings. That means the benchmark's constants have to become full wide paths under the headless shell's program folder, C:\E\wizard\. The call has to pass h.shell.programFolder(), or the hostile files would sit somewhere the wizard never reads.

I could derive the path from the shell at runtime, as the shared test helper does with examplesDatabasePath. Instead I write it out literally, the same way the ExamplesWizard fixture spells it. A comment explains that it is the headless program folder. The rest of the benchmark should still be checked, to make sure every use of kDatabase and kAuxiliary accepts a Path.